Several test and benchmark sources no longer match the layout the project's formatter produces. Calls carrying long query strings run past the line limit. The QTest data rows in the TLS test also sit in a shape the formatter would rewrite, with several chained string literals on one line. Running the formatter over the tree therefore churns these files, and any real edit to them arrives mixed with unrelated whitespace noise. These files should be brought to the formatter's output exactly, with no change to what any test, benchmark or query does.

In the TLS test, `connection_data` builds each row with one `<<` chain: mode, root certificate name, host, two booleans and the refusal reason. Four of the nine rows sit on a single line. Longer ones break once after the row name. The `selectSecondary` call in `connection` runs its `pg_stat_ssl` query past the limit. `loginWindowNamesTheRefusal_data` chains its host and status-bar text on one line. The benchmark and large-database helpers have the same problem: `QStringLiteral` queries inside `db.exec` and `db.scalar` calls overflow the limit.

The cause is layout drift, not logic. These lines are simply not what the formatter emits under the current configuration. That configuration probably uses a narrower column limit than the code was written to, judging by how many calls overflow. In `<<` chains the formatter also puts a break between adjacent string literals. So I will run the formatter over these files and keep its output unchanged, rather than re-wrapping by hand. A hand layout, such as one aligned column per QTest field, would look tidier. But the next formatter run would undo it, and a format check would keep failing on it.

The awkward spots are the string literals. In the TLS rows the formatter splits after "verify-full" and "ca" but keeps host, booleans and reason together. The result reads unevenly, but the values and their order are the same. The same split happens for "localhost" and "（已加密）" in the login-window rows. Those are full-width parentheses, and they must stay byte for byte, because the test compares them against the status bar.

In the SQL helpers the formatter re-breaks adjacent string literals that the compiler joins. Each split, such as "User_Info.User_ID), 0) " becoming two literals, must keep its trailing space. Otherwise neighbouring tokens would run together and the SQL would change. I also need to check the moved parentheses in `settleMembers` and `addCountCards`, and the `.arg(loaded, taken)` substitution, so that each statement still concatenates to the same text. The `for` over the three `Pro_` updates only changes wrapping, and so does the `bareMember % 20` arithmetic. Any other source the formatter touches probably deserves the same review.

No new test is needed, because behaviour must not change. What must hold is that every QTest row keeps its name, its six or two columns and their values. The TLS cases should still open or refuse as before, with the same reason fragments: "127.0.0.1", "certificate verify failed", "missing.crt" and "sslmode=verify_full". The benchmarks should still run the same statements. Running the formatter again on the result should produce no further changes, and that is the check that matters here.